Rewriting a file has several rough edges. The crash cleanup replaces signal handlers that a host program such as a sanitizer or fuzzer has installed. Reading the umask changes process-wide state for a moment. The output carries the source's mode and owner from the moment it is created, before it is complete. A source that another program shortens mid-copy surfaces as a plain EIO. Systems with neither link-by-handle nor /proc can create an unnamed output they can never name. The wanted behaviour: leave foreign handlers alone, keep the output private to its owner until it is complete, and report a shortened source as a change to the source rather than an error.

Today InstallFatalSignalCleanup skips a fatal signal only when its handler is SIG_IGN. Anything else gets our cleanup action, including a handler that a sanitizer or fuzzer put there first, so its crash reporting is lost. I want to install ours only where the default action is actually in force. That means skipping when sigaction fails, when SA_SIGINFO is set (then sa_handler is really the sa_sigaction union member and comparing it to SIG_DFL means nothing), or when the handler is anything but SIG_DFL. The interface comment on CreateNamed should then say the cleanup covers signals that can be caught, since foreign-handled ones are no longer ours.

The constructor learns the umask by calling umask(0) and then restoring it. For that instant the whole process runs with a zero umask, which is visible to any other thread creating files. The umask is only needed because GiveOwner computes `given`, the mode bits creation could actually grant. I'd rather drop that computation altogether. Both creation paths open the output with a fixed owner-only 0600. The interface then gains SetOwner beside SetMode, so the caller copies owner and mode onto the finished file at commit time. The rewrite side probably folds this into a CopyAccess step; that code still needs a look to confirm it chowns before it chmods, so set-id bits are not cleared afterwards. With umask_, egid_ and GiveOwner gone, CreateNamed collapses to the open under FatalSignalBlock plus Watch, and the unlink-on-chown-failure path disappears.

CreateUnnamed currently hands EISDIR and EINVAL back raw, and the caller keeps a NoUnnamedFiles helper to treat them like EOPNOTSUPP. Mapping them to EOPNOTSUPP at the source keeps the meaning in one place, and the caller can compare against one value. There is also a case nobody handles. If we are not root, link_by_handle_ is false, and if /proc/self/fd is absent the unnamed file can never be linked. We would write the whole output and only fail at commit. So I probe /proc/self/fd once in the constructor, and CreateUnnamed returns EOPNOTSUPP up front when neither route exists, which sends the caller to named files. Likewise, in Link, when linking by handle fails with ENOENT or EPERM and there is no /proc, I return EPERM instead of attempting a /proc path that cannot exist.

CopyPrefix returns EIO when a read comes back empty before `n` bytes are copied. That happens when another program shortened the source after our new text matched its start. That is a changed source, not an I/O fault. Returning ENODATA lets StartOutput mark the source as changed, abandon the output and let the commit report it. The interface comment documents ENODATA for exactly that case.

Edge cases: a host that installs its handler with SA_SIGINFO and a non-default function must be left alone. A root process still links by handle even without /proc, which is why the CreateUnnamed guard needs both flags false before it gives up. A non-root process on a system without /proc gets named files with the signal cleanup. The EISDIR/EINVAL mapping must not swallow other errors such as EACCES or ENOSPC.

Tests should pin down several things. A created output has mode 0600 regardless of the source. A source truncated below the prefix makes CopyPrefix return ENODATA. A pre-installed handler survives InstallFatalSignalCleanup. The prefix copy also needs checking that it leaves the source's read position where the caller left it, both through the kernel and through a buffer when the output is opened with O_APPEND.